The command-line uploader can only manage accounts today (login, switch, logout and the like). A PC that acts as a family's processing server still needs the window open to pick up phone uploads. We want to run that work headless. A `serve` command should claim the pending phone uploads, compress them and upload them. With `--once` it should stop when nothing is left. Otherwise it should keep going until SIGINT/SIGTERM and finish the job in progress first. An `upload [--preset …] FILE...` command should compress and upload local files into the signed-in family. Both should exit 3 when a job fails, so scripts and tests can tell.

Right now main parses the command line with the help/verbose flags plus whatever HostAccountCommands::flagNames() contributes. If HostAccountCommands::handles() accepts the command, main loads the config, schedules runAccountCommand on the event loop with a zero-delay QTimer, and returns app.exec(). Any other command ends in the "no command given" or unknown-command error path. Nothing here can drive the compression queue.

I'll put the actual work in a separate HostProcessingCommands unit and keep main as a dispatcher that follows the account pattern. Its flag names get appended to the parser's list so `--once` and `--preset` parse. Its handles() check comes after the account check. A runProcessingCommand coroutine awaits HostProcessingCommands::run and hands the resulting code to QCoreApplication::exit. The task is held in an optional that is filled inside the singleShot lambda, exactly as for account commands, so the coroutine starts once the loop is running and outlives the lambda. Without `--verbose` I turn off default.debug logging, because the queue and backend are chatty and serve's stdout should stay readable. The usage text has to describe both commands, the exit code 3 and the signal behaviour.

Stop signals must be installed before app.exec(), and only for `serve`. Installing them at that point means a SIGTERM that arrives during start-up is already recorded. That is also why serve checks HostStopSignal::requested() before it starts the loop. `upload` keeps the default signal behaviour. To finish the current job rather than kill it, the queue gets requestStopAfterCurrentJob(). The flag is cleared at the start of each run and checked after each job while k < n, and the remaining jobs are left untouched. I'm not using cancelCurrentWork() for this because it kills FFmpeg mid-job. Serve also has to fail clearly in two cases: when no account is signed in, and when the settings hold no server key.

Tests should run the real binary as separate processes against the local cloud, each PC with its own keychain service, settings file and TMPDIR. They should check that `serve --once` drains the pending uploads and exits 0, or 3 when a job failed. They should check that SIGTERM during a job lets that job finish before exit. They should check that serve without a login or server key fails with its message. And they should check that `upload` with a preset lands the files in the family, exiting 3 when one fails.